The table export test only checks the saved picture's size and the last cell's text, so a clipped wider column goes unnoticed and nobody can eyeball the result. Put longer text in a widened cell, and optionally save the rendered picture somewhere for visual review.

Today finishSavesEveryColumnAndRow widens column 1 to 380, makes row 2 taller and puts "末" into cell (2, 3). It then checks that the saved picture is the sum of the column widths plus 10 by the sum of the row heights plus 10, and that the last cell's text made it in. The widened column holds nothing long, so a regression that clips text in a wide column would still pass. I set a longer string in item (0, 1), the cell inside that 380-wide column, so the widening actually matters.

Nobody can look at the output, so I read QUENMO_SHOTS with qEnvironmentVariable. When it is set, the picture is saved as table-picture.png in that directory. When it is unset, the test saves nothing, as it does now. The save comes only after the null and size checks pass, and its return value is ignored on purpose so that a bad directory cannot fail the test. Whether other tests should dump shots the same way still needs a look.